A project's thumbnail looks different depending on where it comes from. The sheet drawn from the photos leaves empty tiles transparent, while the stored preview that file managers show is a JPEG with a black background. Drawn and stored thumbnails for the same project should look the same, with black wherever no photo is.

Today the sheet is built as an ARGB32 premultiplied image filled with Qt::transparent, so an empty or unreadable tile has alpha 0. The stored preview under QuickLook/quicklook.jpeg can't carry transparency, so it is black in those places. The test that compares the sheet with the project's own preview gets that preview from QVSQuickLookImageGenerator::imageForQuickLookOfVimmerlyProjectAtURL, which is a generated image and not the JPEG file managers actually display. I'll change the sheet to RGB32 filled with a black background constant in the header, so it matches the JPEG. I won't try to strip transparency from the preview side, because the JPEG is the format that ships.

The tests have to follow. The comparison test should load the quicklook.jpeg from the package itself. The pipe test should expect the empty tile to equal the background value instead of alpha 0. The thumbnailer tests should check black in empty tiles, including the last tile. There should also be a case where only some photos are readable and the others still show on the background. JPEG rounding means any "is it just background" check needs a small tolerance.